When a URL session is destroyed while requests are still under way, those requests are not ended. Callers awaiting them can hang, or resume against a session that no longer exists. Any in-flight exchange should end as cancelled when its session goes.

Today URLSession's destructor is defaulted. An exchange lives in the coroutine frame of URLSession::exchange and holds references to the session's connections_ and cookieStorage_. Only the caller's stop_token can cancel it, so destroying the session does nothing to the exchanges in flight. I will keep a std::set of HTTPExchange pointers in the session. Each exchange registers itself when it starts and unregisters when its frame unwinds. The destructor calls cancel() on every exchange still in the set.

The session cannot own the exchanges, for example as QObject children, because they sit in coroutine frames and would be deleted twice. On unregister, the session may already be gone, so the scope guard checks a QPointer to the session before erasing.

I still need to confirm that cancel() does not resume the coroutine synchronously. If it did, the exchange would erase itself from the set while the destructor is iterating over it. The safer choice there is to iterate over a copy.

A test should destroy a session with a request pending. The awaiting task should finish with a cancelled result, and nothing should crash as its frame unwinds.